A planned, resampled load always loses a picture's transparency. Today every reader composites transparent pixels over white, so a caller that wants to draw a WebP or HEIF with a see-through background onto its own surface gets a white box instead. Callers need a way to load resampled and keep the alpha, through a new entry point cpic_loadResampledKeepingAlpha next to cpic_loadResampled. The kept colours should be premultiplied so resampling leaves no fringe at transparent edges. A picture with no transparency should come back fully opaque in its fourth byte.

At present loadPlanned either hands the bytes to a format's readPlanned or reads the whole stored picture. It then asks the planner for a plan and runs resampleStoredPicture, which turns the picture upright, crops it, and calls resampleBestInBands. Nothing in that path knows about alpha: the fourth byte "carries no meaning", and readers such as the WebP still reader flatten over white. The Picture now carries alphaWanted as a request and alphaKept as a fact. So the loader has to pass the request through to the stored picture it reads into, carry alphaKept across the resample, and make sure the caller never sees a meaningless fourth byte when it asked for alpha.

In the fallback path I copy result.alphaWanted onto the local stored picture before calling read. I record stored.alphaKept before turnUpright and cropInto, because the intermediate pictures are released along the way. When alpha was kept, I run resampleKeptAlpha after the colour resample and set result.alphaKept only if both resamples succeed. I could instead rely on resampleBestInBands treating all four bytes alike, but it probably only guarantees the colours. After either path, a result that wanted alpha but did not keep it and is not empty goes through makeOpaque, so it has opacity 255 in every fourth byte, as the header promises. This also covers readPlanned formats that ignore the request. The early returns stay: an empty stored picture returns its message, and a planner or resample failure returns that failure. releasePicture keeps alphaWanted, and that matters because loadPlanned releases the result first.

Tests should cover three cases. A transparent WebP loaded with the keeping entry point should come back with alphaKept set and premultiplied colours. An opaque JPEG loaded the same way should have every fourth byte at 255. The plain cpic_loadResampled should still return a picture flattened over white with alphaKept false.